Every request on a message circuit takes the reply lock twice: once in send to register the request, and again in receive_reply just to find that nobody is reading and become the reader. In the common case, one caller with no concurrent reader, the second round is pure overhead on a hot path. The goal is to drop it for that case without changing behaviour otherwise. Waiting threads, the mailbox hand-off, send failures, abandoned requests and the first request after a (re)connect must still work as today, and no thread may be left waiting on the reader condition.

Right now send registers my_id in waiting_ under a write lock on reply_lock_ while still holding send_lock_. receive_reply_or_locate_reply then takes reply_lock_ again, releases send_lock_, and loops. It leaves if id is below first_valid_id_. It takes the mailbox if it holds this id. It leaves if the state is not Active. It waits on reader_cond_ while reader_active_ is set. Once nobody is reading, it sets reader_active_ itself. When there is only one caller, that loop always falls straight through, so the second lock exists only to flip reader_active_.

My plan is to make that decision in send, while its reply lock is already held. If reader_active_ is clear, state() is Active and reset_pending_ is not set, the sender sets reader_active_ and records claimed_ with claimed_id_ equal to my_id. receive_reply then checks the claim first. If the claim is its own, it clears claimed_, releases the send lock and goes straight to reading. The claim fields may be read without the reply lock because send_lock_ stays held from send until receive_reply lets it go. No other thread can take the reader's part in that gap, since reader_active_ is already set. The connection cannot be flushed either, so the stale check and the mailbox check have nothing to find. I do not want to make reader_active_ atomic and test it without a lock. That would reopen races with threads already waiting on reader_cond_. Piggy-backing on a lock already held costs nothing.

The reconnect case is why reset_pending_ matters. The first request after a (re)connect has to wait until waiters from the old connection have left, so it must not claim and must take the normal path. Checking state() == Active likewise keeps a claim from being made on a circuit that is going down.

A claim can also be made and then never reach receive_reply. release_send_lock unregisters an id when the request is abandoned. If that id holds the claim, it has to clear claimed_ and reader_active_ and broadcast reader_cond_, or waiting threads block forever. send_failed needs the same cleanup when the failed id holds the claim. It already broadcasts reader_cond_ and mailbox_cond_ right after, so setting the flags back before those broadcasts is enough. I still need to check that send_failed runs with the send lock held for that id, because that is what makes touching claimed_ consistent there. The two new fields go next to reader_active_ in the class, with a comment saying the send lock guards them.

After the claim branch, the read loop is unchanged, so handing replies to other waiters and the final release of the reader role stay as they are. The only thing that changes is how a thread gets into the loop.

Tests should pin down several cases. Sequential single-thread requests should take the claim path and get the right replies. Under many concurrent callers, exactly one reader should be active, and replies meant for others should still go through the mailbox. The first request after a reconnect should not claim, and old waiters should drain correctly. A send failure after a claim should wake the other waiters and leave reader_active_ clear. A request abandoned through release_send_lock after claiming should not leave the circuit stuck with a reader that is gone.